The command line converter handles a batch strictly one file at a time, and a single failed file ends the whole batch, so the remaining files are never converted. Users with many files want two things. First, the other files should still convert after one fails, unless they ask with `--stop-on-failure` to end at the first failure. Second, `--jobs N` should convert several files at once. Ctrl-C has to keep working with several conversions running. The first press stops all of them and keeps their shortened files. A second press ends at once and leaves nothing behind.

Right now the failed-row part of ARejectedFileOrAFailedRowExitsWithOne converts "nodot" and then clip.mp4. It expects exit code 1, the "nodot: Fail" line and the K-Lite hint. It also expects clip.mp4 never to reach "Completed". That last expectation records the current rule that one failure ends the batch. I am about to make the worker keep going after a failed row unless it is told to stop. This test has to describe both behaviours rather than just the old one.

I run the same two-file batch twice: once with no extra flag and once with `--stop-on-failure`. A small table pairs each flag with whether the batch goes on, and SCOPED_TRACE names the case that failed. An empty flag means nothing is pushed onto the argument list, so the default case really is the bare command. In both cases the exit code stays 1, the Fail line and the hint stay, and the mission line is still absent. Only two things depend on the flag: whether "clip.mp4: Completed" appears, and whether the target file actually exists in the fresh target folder. Checking the file on disk catches a status line printed without a real result. Each case gets its own TempFolder, so the first run's output cannot satisfy the second.

The harder part is Ctrl-C with parallel rows. With several lanes, each lane probably owns its own facade. A stop request that only calls StopConvert on the main facade would leave the other converters running. So RequestStop has to walk the lanes under their lock and stop every facade each lane owns. The next row not yet taken must be marked Abort when the stop request is seen. That happens in TakeNextRow, which then ends dispatch so no lane picks up another row.

The new test, CtrlCWithTwoConversionsRunningStopsBoth, starts three files with `--jobs 2` and the slow profile. It waits until both one.mp4 and two.mp4 report 10%, so both lanes are genuinely busy. Then it records the descendant processes and sends SIGINT. I use hard links of long.mp4 under distinct names instead of copies. That gives three distinct inputs cheaply, and I remove them at the end of each case so the second case can recreate them.

For a single interrupt the run should exit 1 and print "three.mp4: Abort". It should print "Stopped at" for one.mp4 and for two.mp4. The output folder must hold exactly one.mp4 and two.mp4, each with a duration above 0 and below 4.5 seconds. Listing the folder and comparing the sorted names catches a leftover pending or temporary file, which a plain exists check would miss.

For two interrupts the test waits for the "Ctrl-C again ends at once" notice before the second signal. It expects exit 130 and an empty folder. If the folder is not empty, the message prints the first entry it finds. In both cases every recorded child process must be gone, so no converter outlives the CLI.

The rest of the file only gets rewrapped: the argument vector in TwoRunsAtOnceIntoOneFolderLoseNothing, the loop in AFullDiskFailsTheRowAndKeepsTheOldFile, and the Stopped-at expectation in AStoppedFileIsKeptButExitsWithOne. Their meaning stays the same. The usage text has to mention the new options, and it should say "conversions" in the plural for Ctrl-C.